The receivables benchmark builds its cached database with its own copy of the lock, copy, fill and rename routine that the shared bench helpers already have privately. A benchmark that needs a prepared database beyond the shared ones should reuse that shared caching, including starting from an existing database, without repeating the routine.

In the helpers, the anonymous-namespace cachedDatabase takes a file name in the temp folder and a fill callback. It locks a .lock file next to the target so that concurrent programs wait. It returns the file if it already exists. Otherwise it builds into a .building file, opens it with SchemaMigrations, fills it, and renames it into place. receivablesFile duplicates all of this, differing in that it first copies BenchDatabaseFile() into the building file, opens it under its own connection name, and then runs addReceipts. I'll make the helper public as CachedBenchDatabase, declare it in the header, and add an optional startFrom path. When startFrom is set, I copy it to the building file before opening, and throw DatabaseError if the copy fails.

BenchDatabaseFile and BenchLogDatabaseFile pass no startFrom, so they keep their current behaviour. receivablesFile becomes a single call with addReceipts and BenchDatabaseFile(). Its QDir, QFile and QLockFile includes can then go, but whether the helpers' header supplies <functional> still needs a look. A test should check two things. A database built from startFrom keeps the source rows and gains the filled ones. A second call reuses the existing file without rebuilding it.